Whole-decoded pictures (PNG, GIF, BMP, WebP, PNM) and JPEGs are only capped by pixel count and file size today. A small file can still make the decoder hold far more memory than intended, and a progressive JPEG can carry an absurd number of scans, each of them decoded. Such inputs should be refused up front with a clear picture-limit reason.

Today the decoded-picture path reads files of up to 1 GiB and accepts up to 2^28 pixels. Nothing accounts for what decoding costs: the decoder's rows plus a 32-bit-per-pixel colour result plus the file itself, all held at once. A tiny all-zero RGBA PNG shows it, because it compresses to almost nothing yet claims a huge canvas. JPEG also has no bound on scans, and each scan of a progressive file is a full decode pass. I am putting the bounds in this shared limits header next to kMaxJpegBytes and the page limits, so that the decoded-picture code and the JPEG parser take one set of numbers rather than each keeping private constants: 256 MiB for the decoded picture, 256 MiB for the file, and 1000 scans, since real files have about ten.

The decoded-picture code then reads the file with the smaller cap and estimates the decoded size from bps, spp and colormap in the header. It releases the file bytes once pixReadMem returns. The JPEG parser needs a scan counter to enforce the scan limit, and the refusal should carry the picture-limit concern. Tests should check that a PNG of all-transparent pixels with oversized dimensions, a JPEG whose header claims a huge size, and a JPEG whose last scan is repeated past the limit are all refused within a bounded amount of memory.